Saving a sale copies each big record file whole before writing it, even when only a few lines changed. The lines that were kept should go straight from the bytes already read, so a large inventory or period file is not copied in full just to be saved.

Today RecordFile::bytes(), on an unsplit file whose every line ends in CR LF, calls rawBytes(). That allocates a new buffer the size of the result, memcpys the kept runs of m_buffer around the m_rawGone lines, and appends the m_rawAdded lines with CR LF. SaleCommit::write hands that QByteArray to saveFilesTogether, which writes it once to a temporary file. The copy exists only to be written. I want RecordFile to return the output as a list of parts. The kept runs become QByteArray::fromRawData views into m_buffer, and the added lines go into one small owned buffer. The views stay valid only while the file doesn't change. The canonical check that rawWrite and bytes() both repeat moves into one helper, writtenAsRead().

saveFilesTogether needs an overload that takes a QByteArrayList. prepareReplacement writes each part in turn and throws if any write is short. The old QByteArray overload then just wraps each file in one part. bytes() still has to return one owned array: if rawParts gives the untouched buffer back, it returns m_buffer, otherwise it joins the parts. A split or non-CR-LF file gives a single part from bytes(). Empty runs are skipped. Tests should check that the joined parts equal bytes() after deletions at the start, middle and end and after added lines. They should also check that a saved file matches byte for byte.